Session-state and media events are built on the engine's stack and handed out by raw pointer. Delivery has to work when the engine runs on its own thread and the client hands events over on its own thread later. Events must stay alive until the sink receives them, and they must still arrive in order.

Right now `setSessionState` and `mediaEvent` build a `SessionStateChangeEvent` or `MediaEvent` as a local and call `deliver` with its address. That only works if `deliver` calls the sink synchronously before the function returns. The client now runs the engine on an `EngineThread` and gives it a post callback that takes a `std::shared_ptr<IRTCEvent>` and queues the handover onto the client's thread. A stack address would dangle there. So each event gets built with `std::make_shared` and the ownership passes through. The queued lambda keeps the payload alive until `deliver` on the front runs, or until the handover is dropped once the front is closed. `reportRegistration` needs the same treatment. I should check that every other `deliver` caller and `Engine::deliver`'s own signature take a shared_ptr.

Because the event now arrives an event-loop turn after the state changes, tests that polled the session state and then read the recorded events at once will race. They should wait on the recorded event itself, for example the 486 busy, 480, or 404 disconnect, and only then check the state. They should also retry the ordered `sessionStates` comparisons.